When songs are handed to the desktop to open and a new MPRIS player starts up to take them, the Winamp IPC layer keeps talking to whichever older player is already playing. Transport commands such as Stop then go to the wrong player. The player that just received the songs should be the one controlled. Once it goes away, control should fall back to the playing player.

Today FindWinamp chooses among the MPRIS services on the bus and prefers one whose status is Playing, as the playingPlayerComesFirst test pins down. That rule is fine when nothing has changed. It breaks when we ask the desktop to open files: the newly launched player has not started playing yet, so the old playing one still wins, and WinampStop and similar calls reach a player the user is no longer looking at. I plan to let the IPC object be told that a new player is expected, through a call like ExpectNewPlayer. The first service that appears after that call is followed ahead of the playing-first rule. I don't want to loosen the preference in general, because the existing behaviour with several players must stay as it is.

There are edge cases. The followed player may vanish, and then selection has to fall back to the normal rule rather than stick to a dead name. Players already present when the call is made must not count as the new one. The test should start player a as Playing, then expect a new player and bring up b. It should check that FindWinamp returns b and that Stop lands on b only. It should then kill b and check that a is chosen again.